Saving a JPEG whose XMP packet is too large for one APP1 marker currently succeeds, but the XMP is silently dropped. The save should instead fail with a message giving the packet size and the limit, and suggesting TIFF or a shorter packet, so that metadata is never lost unnoticed.

Right now JpegRefreshMarkers builds the XMP marker from the signature plus the packet. It adds the marker only if the result is at most 65533 bytes, and otherwise skips it without a word. The save glue already refuses annotation blocks that are too large, so XMP needs the same check before anything is written. I'll have JpegSaveGlue fail with a progress message when the packet is larger than kJpegMarkerDataMax minus the 29-byte signature. Then nothing reaches the stream. I'm not splitting the packet into an extended-XMP layout because that is a much larger change. I'll also give the signature length a named constant in the header. The refresh code will use it and kJpegMarkerDataMax in place of the literals 29 and 65533. It keeps its size check only as a guard.

The test should pin the boundary. A packet of exactly the maximum has to save with no message and reload at its full size. One byte more has to fail, with a message that reports 65505 bytes, and the stream has to stay empty.